The 20 dB reach of the plug-in's Gain parameter is written out as a bare number in several places: the --gain range check and its error message, the --match-level check and its error, and the clip warning's advice. If the reach ever differs, these drift apart and tell users the wrong limits. All of these checks and messages should agree on one value and always report it correctly.

Right now resolveSettings rejects --gain unless it lies between -20.0 and 20.0, and its message hardcodes "-20 to 20 dB". The --match-level path compares the measured 1 kHz level against 20.0 and writes "the 20 dB the gain reaches". In another file, clipWarning compares the suggested gain against -20.0 and names "-20 dB" in its advice. So one fact sits as separate literals in checks and in text, and nothing ties them together. I am making kGainReachDb the single source. The checks use it, and the messages print it with %g so they state whatever the value is. For --gain I write the test as !(std::fabs(x) <= kGainReachDb). Because the test is negated, NaN still fails it and gets rejected, just as the old two-sided form did. The error text is now built with snprintf into a small buffer before UsageError is thrown.

The clip warning also moves its 20*log10 calls to host::toDb. That probably lives with the shared constant. The header it comes from needs a look, to make sure both files include it. Tests should pin down that ±kGainReachDb is accepted, that slightly beyond it and NaN are rejected, and the exact message wording at the current value of 20.